The exact two-nearest-neighbour search for SIFT descriptors only has a 16-bit AVX2 integer kernel. On processors with AVX-512 VNNI it could do several times more products per instruction and run faster. Add that faster path, and keep its results bit-identical to cv::BFMatcher. Tests and benchmarks must be able to run each kernel on its own and compare them.

Today KnnMatch2 computes the exact integer squared distances with 16-bit dot products under AVX2 across several threads. It then selects neighbours using the brute-force matcher's float comparisons, and it falls back to cv::BFMatcher when the fast search doesn't apply. vpdpbusd would give four times the products per instruction of the 16-bit kernel. However, it multiplies unsigned bytes by signed bytes. So I'll store train rows as t − 128 and add back 128·sum(q) from the query side. That identity is exact, so the integers, and therefore the sqrtf distances, match the matcher's.

In the header I'm adding a Kernel enum (widest, AVX2, AVX-512 VNNI) as a defaulted parameter of KnnMatch2, and KernelAvailable so callers can check. A kernel the processor lacks falls back to the matcher. The top comment needs to mention both kernels. The differential tests should run every available kernel against brute force, one at a time. They should also cover the byte extremes 0, 255, 127 and 128, because the shift by 128 is exactly where an off-by-one or overflow would show. The benchmark should time the brute-force matcher and each kernel separately.